The UI tests for measuring have grown repetitive. Several test files build the main window by hand, each with its own copy of the same paths, settings environment, services, show-and-wait and client resize. Some also keep helpers and tests that cover what another file already covers. The replay command test drives a complete replay through the real dialogs, which the observation tests also do from start to finish. I want these suites cut back so each behaviour is tested in one place and window setup is written once. This keeps them cheaper to run and easier to change.

The replay command test has a `StartWithRealDialogs` that builds the `TMainWindow` itself. It makes `ProgramPaths` with the manual directory, a `SettingsEnvironment` of 1600 by 1000 and `UiServices` wired to the scripted messages, files, text, exposure, clipboard and desktop. Then it shows the window, waits for it to be exposed and resizes the client to 800 by 600. After that it opens the 400 by 300 image and seeds three stars and two meteor points. The observation test has the same block almost word for word. The only real difference from the fixture's normal start is that the measuring dialogs must be the real ones, not scripted.

So the fixture's `Start()` should learn that one difference, a switch for real dialogs, and both files should set it and call `Start()`. I still need to check that the fixture's start builds the same paths, environment and services and does the same resize. The seeding after `OpenImage` writes straight into the session and does not rely on the 800 by 600 client, but the pixel arithmetic in the dialogs does. Keeping separate copies in each file would mean every change to the main window's constructor has to be made in several places. That kind of drift is what I want to stop.

The larger question is the test `MeasuresEveryStarAndPointOnceMoreAndCountsTheReplay` and its helper `AnswerEveryDialog`. The helper answers every replay dialog by clicking the magnifier where the item lies and pressing OK, or presses BREAK at a chosen index. That is a full replay through the real dialogs, and the observation tests are meant to cover the full replay end to end. Before I drop it I should make sure they do. They need to check the per-item replay count, the session's replay count and a moved position after the replay. Once that holds, the replay command test only needs the case the observation run cannot easily reach: BREAK in the very first dialog.

For that case the helper's per-dialog counter is more than it needs. BREAK closes the loop, so only one dialog ever appears, and a single `WhenModal` handler is enough. It records the title and clicks control 195. I can also make the assertion stronger. It currently checks only that one title was seen; it should check that the title is exactly "Star replay", because stars are replayed before meteor points. That confirms the first dialog was a star dialog and that no second dialog opened. The checks that `nreplay` stays 0 and every star's `nrep` stays 0 remain as they are.

The includes have to follow. `gtest`, `QApplication`, `QTest` and `platform/scripted.h` probably reach this file through the fixture and support headers now, and I need to confirm the file still compiles without them. The `titles_` member stays, because the BREAK test still uses it.

The same tidy-up goes through the other files. In the observation test, startup moves onto the shared fixture and the screenshot hook with its environment variable is dropped, along with the helpers that no longer have callers. The magnifier tests become a fixture that owns the picture, the session guard and the message box. In the star dialog tests, the OK-without-a-click case folds into the typed-position test.